Controller tests leak stored settings into one another. A value one test saves is still there when the next one starts, so subclasses have to reset individual settings by hand, and anything they forget makes results depend on test order. Every controller test should start from the registered default settings.

ControllerTest::SetUp sets up the engine seam, resets platform::Defaults, registers the AppSettings defaults and marks onboarding as done. It never clears what earlier tests stored, and the settings file lives on past each test. So a subclass such as the menu test resets suggestions, default mode and current mode itself, with a comment saying the file outlives a test. That approach is fragile because every new setting needs its own reset line. The right place to fix it is the base fixture: delete the tolvani directory under XDG_CONFIG_HOME with QDir::removeRecursively before registering defaults. I am assuming the test harness points XDG_CONFIG_HOME at a temporary location; that still needs a check, because an empty variable would turn the path into a root-relative /tolvani.

Once the base fixture clears the file, the menu test's manual resets become redundant and can go, and setUiLanguage(1) is the only setting left in its SetUp. A test should confirm that a setting changed in one test reads back as its default in the next, whatever order the tests run in. The removal has to happen before registerDefaults, so the registered defaults are not wiped out afterwards.